When a dynamic DNS update gets a BADKEY answer, we tell the user the server does not know the key. Knot also answers BADKEY when its ACL denies a key it does know, so the message misleads users into re-checking a key that is fine. The message should cover both causes.

The kRfc2136 table maps each server answer code to an action and a message for the user. BADKEY maps to A::Stop with "the server does not know the key (BADKEY)". That names only one cause. Knot sends BADKEY when its ACL refuses an update from a key it knows, and a user who reads the current text will look for a wrong key name or a missing key rather than at the server's ACL. Stop is still the right action, because retrying will not help in either case. So only the text changes: it should say the server either does not know the key or does not let it make this update, and keep "(BADKEY)" so the code can still be looked up.

I'll add a short comment that names Knot as the reason. Without it, someone could later narrow the message back to the RFC meaning. I'm not changing NOTAUTH or REFUSED. If any test matches the old BADKEY string, it needs to be updated. Such a test should check that BADKEY still maps to Stop and that the message mentions both causes.